The device's general settings (serial baud, parity, CAN frame format, CAN baud, RTR) are described in several places: separate choice tables, separate element-name constants, hard-coded radio labels and literal defaults. These can drift apart. I want one authoritative description of each setting, with its labels, bank bytes, element name and default. The window, the pargen.xml reading and writing, and the tests should all follow it, and the test should cover every setting, not only CAN baud and parity.

The test currently includes the parameter_choices and setting_keys headers. It checks the bank-byte round trip only for kCanBaudChoices and kParityChoices, using their bankCode field. Serial baud, CAN format and RTR get no round-trip check at all. Elsewhere the window builds its lists from those tables, the radio buttons carry literal "CAN Bus 2.0A/2.0B" strings, and the pargen code uses pargen_names constants, one field at a time. Adding a setting, or changing one, means editing each of these places by hand.

I am moving everything into a single per-setting definition in core/device/settings.h that carries the choices. The test can then loop over allSettings() and, for each choice index, check two things: settingCodeOfBankByte maps the choice's bankByte back to that index, and settingBankByte maps the index forward to that byte. That pins both directions for every setting, so a new setting is covered without touching the test. The existing negative checks stay as they are (CAN baud byte 0, parity byte 2, RTR byte 2). The test's includes switch to the settings and general_parameters headers. The window, the GeneralParameters defaults, the save loop and frameFormatShown, which replaces canTypeCodeShown, all draw on the same definitions. Callers of readCanTypeCode probably need a look.